The quiet-mode CLI test confirms that stdout on a terminal carries both tables and no banner by counting how often "Color Stop Amount" appears. Listings now show such a name twice in a row, once for its frei0r twin. The test should still reliably confirm that exactly two tables appear.

StandardOutputOnATerminalGetsTheCommandsOutputAlone runs the command quietly and verbosely. It checks that quiet stderr is empty and that the banner line appears once in verbose stderr. It then expects "Color Stop Amount" to appear exactly twice in the shown output, taking each appearance as one table. That only holds while each table lists the name once. With frei0r twins listed next to their counterparts, the name probably appears twice per table, so the count no longer matches the number of tables.

I could change the expected count to four, but that ties the test to how many twins a table happens to hold. Each table has exactly one heading, so counting "index  name" (two spaces) and expecting 2u is the steadier check. I still need to confirm the heading uses that exact spacing. The comment should explain why a name no longer works as the marker. The "OpenGL" absence check and the empty files() check stay as they are.